A new user reported this on their first day. They clicked on the video, pressed Alt+Enter (letting go of Alt before Enter), waited until the full-screen strip hid, and then pressed Esc. That first Esc should leave full screen. Afterwards the main window (the face) should be exactly where and how big it was before, after every trip into and out of full screen. When the player closes, that same position should be the one stored. No test covers this sequence today, so a regression in any part of it would go unnoticed. The positions tests need a case that walks through it.

The positions test file already has a full-screen test, FullScreenStripHidesAtRestAndComesBackOnlyForARealMove. It enters full screen with Player.PressKeyAt(video, VK_RETURN, {VK_MENU}). That is a clean Alt+Enter where the modifier is held until Enter is released, because PressKeys sends key-ups in reverse order. It finds the strip with a local lambda that walks the video window's children. The strip is the child whose top matches the monitor's top, whose width is the monitor's width, and whose height is 25. The test never presses Esc while the strip is hidden. It never checks the main window's bounds after a round trip, and it never checks what gets written to ControlPos.

The report is about exactly those gaps. It involves a real key sequence where Alt comes up before Enter. The first Esc arrives while the strip is hidden, which is plausibly where focus or key routing could go wrong. It also matters whether the face comes back unchanged after several trips and is stored that way. I write a new test that reproduces the day step by step instead of extending the existing one. The existing test makes a precise point about mouse moves, and mixing this in would blur both.

For the key order I need a small sender: Alt down, Enter down, Alt up, Enter up, all in one SendInput call. PressKeys cannot produce that order, because it always releases keys in reverse. Adding a special ordering parameter to it would complicate every other caller for one case. A separate function named for the behaviour reads better at the call site. I also lift the strip finder out of the old test into a free function that takes the video window and monitor rect. The new test needs it too, and the old test becomes a one-line lambda over it.

The new test starts from cleared user settings and goes through the first-run page and settings, because it is a new user's first day. It waits until the clip plays past one second. Then it records the face's rect, the windowed video rect and the monitor. After that it clicks the video, sends the Alt-first Alt+Enter, and waits for the video to fill the monitor. Next it waits up to 15 seconds for the strip to exist and be invisible. The strip lookup can return null before full screen settles, so both conditions are checked. Then it sends a single Esc.

The expectations come next. The video must return to its windowed rect. The failure message carries its actual rect and a screenshot, because a failure here is the reported bug and needs the evidence. The face must equal its earlier rect. Then come two more trips by double-clicking the video's centre. Each one asserts that the video enters and leaves full screen, and expects the face to match. A SCOPED_TRACE says which trip failed, since drift may only build up over repeated trips. Finally the player closes with exit code 0, and StoredPosition("ControlPos") must equal RecordOf(face, monitor).

What this pins down is: the first Esc leaves full screen even with the strip hidden, the face keeps its bounds across every trip, and the stored position reflects that. The fixes in the player itself probably live elsewhere and still need a look. This test should fail against any version that swallows the first Esc or lets the face drift.